The source files do not follow a common layout. Include lists are in no particular order, with main headers scattered through them. Some lines run well past the column limit, and switch statements and templates are wrapped in different ways from file to file. Every edit therefore stirs up whitespace noise in diffs and reviews. The print commands of the main window and the related print and workspace tests should be brought into one consistent formatting style, with no change in behaviour.

In the print commands file of the main window, the includes are in no discernible order. The "workspace/t_sleevix.h" header comes first and is followed by a blank line, and "model/program_values.h" sits near the end. Two calls also go past what looks like a 100-column limit. One is the choosePrinter call in mPrinterSetupClick. The other is the QMessageBox::information call in mCalibrateClick, whose arguments need rewrapping. The neighbouring test and print-runner files have the same kinds of drift. They mix case labels on one line, put template headers on separate lines, use both `=` and operator-at-end continuation styles, and write empty structs as `{}`. The cleanest fix is to apply a single formatter configuration across the tree rather than hand-edit each file. Hand edits would drift again.

In this file I sort the includes alphabetically into one block and drop the special blank line after t_sleevix.h. I keep the Qt includes as their own block. I rewrap the long calls so their arguments line up under the opening parenthesis, or break after the opening parenthesis when the string is long. The adjacent German literal halves must stay byte-identical, with the same space before "PDF-Datei", because tests compare message-box text exactly. Nothing semantic should move. Reordering includes is only safe if no header relies on an earlier include. A full build must confirm that, along with the existing print, calibration and printer-removal tests passing unchanged. No new test is needed.